Requests sent through ResourceManager cannot be stopped once started. When a screen goes away, its callback and the error delegate still fire for answers nobody wants. Callers need to be able to end an exchange so that neither callback runs afterwards. Callers that want a request to run to completion must still be able to let it do so.

Today ResourceManager::send builds the platform::HttpRequest and hands it to platform::httpClient().start together with a completion lambda. That lambda captures the exchange, the sent record, and the success and failure callbacks. Then send returns void, so whatever handle the client hands back is lost. Nothing the caller holds can end the exchange. The smallest fix is to return that handle as a base::Cancellable. I expect start already returns one, but that still needs a check. This beats adding a cancel-by-id API on the manager, because a handle ties the exchange's lifetime to ownership. Dropping it ends the exchange.

I'll mark send [[nodiscard]] so no caller silently drops the handle and cancels its own request. The header comment should say that destroying or cancelling the handle means neither callback runs. ApiV2Service::send and every operation built on it must return the handle too. Fire-and-forget calls such as deletes will call detach(). A test should pin down three things. A dropped or cancelled handle gets neither success nor failure and does not reach the error delegate. A detached call still completes. A kept handle completes normally.